The store's bound on what a text may cost is only an estimate: sixteen times the text's size, with each entry counted as its place in the map. The memory actually held is much larger. A map node is about 112 bytes, and a key longer than 15 bytes takes a heap block of its own, so a text of short entries can cost 20 to 30 times its size. The bound should cover what the store really holds. The writer also drops comments and white space, so whatever the reader keeps must still read back from the text the writer produces.

Today the reader refuses a text once its stored entries pass sixteen times the text's length, and each entry is counted as its place in the map. That count does not follow the allocator. A node costs about 112 bytes. A key beyond the small-string size is a separate heap block, and so may be a value. A text of three-letter names, or of short entries in a block with a 16-byte name, therefore costs far more per byte than the estimate allows. I want the limit expressed as one budget over the text's size. Each entry should be charged for what the map and its strings really spend. The budget probably belongs in a shared place so the scores table can bound itself the same way.

I could instead raise the multiplier until the worst shape fits. That would only cover the shapes I happen to think of, and it would still count the wrong thing. Charging each entry its real cost means a text shaped to be expensive reaches the limit and is refused. A text whose values pay for their entries, or one long value filling the whole text, stays within the budget and is kept. Because the charge changes, the existing bounds case with a 1,000-byte block name needs new numbers. A hundred stores of that long key now sit too close to the line, so I use a thousand stores, padded with a 20,000-byte comment for the case that should pass. Replacing the same key must still be charged each time, which is the point of that case.

The writer matters too. The writer drops comments and white space, and it writes a block's name once for all its entries. The reader, however, charges every entry its full dotted key. Take a 1,000-byte block of 26 single-letter entries, kept because a comment pads the text to 1,685 bytes. Its written form is much shorter and must not be refused on reading. So the budget needs a fixed allowance beyond its per-byte part, large enough that such a block read alone still parses. Past the allowance, entries must still be worth their keys. 1,500 entries under that block are refused even in a megabyte of comment.

String escaping touches this as well. If the writer doubled a backslash that the reader keeps as it stands, every save would grow beyond the text it came from. The escaper in the other file should check this, and it should reserve its result whole so that a kept string does not hold extra capacity. I still need to confirm that Parse does not keep a second copy of the text while it reads.

For tests, I want the allocator's own count. I take the held bytes before constructing the store and after parsing, and require the difference to be at most the budget for the text's size. The test is skipped when the build cannot read the allocator. The cases are short entries with and without a long block name, short entries followed by a long comment, forty-seven-byte values, and a single value of the whole text. Each case asserts the expected result: the first three are refused and the last two kept.

The second new test parses the padded-block texts and writes each kept store out with ToText. It then parses that output again, expects it to be accepted, and expects the same entries.